Text killed in an enciphered buffer is written in plain to the on-disk kill stack file, so anything cut from a protected document can be read back from disk. The same goes for text killed while undo is held in memory, in password mode, or in a prompt line asking for such a buffer. Such text should never reach the file. Yet it should still behave as one stack with everything else: yankable here and in other buffers, reachable by yank-previous and merging, in kill order. A prompt line that receives such text by a yank should then count as private too.

Today write_killed_block frames every kill the same way. It writes a 4-byte length at cur_killed_blk, then the text in chunks with soft breaks turned into spaces, then a back-pointer to the record's start. It does this with pwrite_all no matter what buffer the kill comes from. read_record_text and yanked_text_in_place read the text back with read_at at start + 4. So cutting a line out of an FF_CIPHER buffer puts that line in clear into the stack file. The file is walked only from the top down through the back-pointers, so every consumer depends on the frame and not on where the bytes actually live.

I want the frame kept and the text moved. A private record still gets its length and its back-pointer in the file, at the same offsets, and the text span between them becomes a hole. The text itself goes into a process-wide map keyed by the record's start offset. record_below, the offset arithmetic, merging through up_kill_stack and last_yank_offset then keep working unchanged. Only the step that fetches text needs to ask the map first. A separate in-memory stack would be the other choice, but it would break the single ordering across plain and private kills, and yank(k) would need to know about two sources. The hole costs nothing on disk. Before writing the length I ftruncate the file to start, so the stale plaintext of an earlier record at that spot does not survive inside the hole. I erase map entries from start upward for the same reason: anything at or above the new top is gone, whether the new kill is private or not. If the write fails I drop the entry I just made.

I need a predicate for "private". FF_CIPHER, undo_in_memory and password_mode cover editing buffers. A prompt line is private when the caller says so. That is a static prompt_text_private flag, which the search commands set while they prompt for an enciphered buffer. It only counts when the widget is monoline. Yanking a private record into a monoline widget has to raise that flag, so a pattern built from secret text is not saved later. Yanking into an ordinary buffer must leave the flag alone. For this, record_text reports whether the text came from memory, and yank and yank_previous_ pass that on after a successful insert. The map and the flag both get cleared by a process_state::Reset for the WIDGET state, so tests and resets start clean.

There are edge cases. yanked_text_in_place compares the buffer against the record, so it must use the same lookup; otherwise yank-previous would read zeros out of the hole and never match. A map entry whose size differs from the framed length should be treated as a failure, not returned. Soft breaks have to become spaces in memory exactly as they do on disk, so that yanks look the same whichever store holds the text.

Outside this file, the search code must decide through text_is_private and prompt_text_private whether a pattern is kept in the saved state. compile_search_pattern now takes the widget so that it can route through set_pattern. That part still needs checking where patterns are persisted.

Tests should kill a plain record, then an enciphered one with a soft break, then another plain one. They should check that the file size equals three frames plus all three lengths and that "secret" is nowhere in it. Yanks 1 to 3 should come back in order, with the soft break shown as a space, and that should also hold from another widget that is not enciphered. yank_previous_ should cycle through the private record. After a merge and a plain kill written over it, the private text should be gone. Finally, a prompt line with the flag set should keep its kill off disk, and yanking it should set the flag in a prompt line but not in an editing buffer.